DRUN forgets everything between runs except the file dialogs' folder. Users have to browse for the same data files every time, and windows reopen at their default place and size. Wanted: a "Naposledy otevřené" list of recently opened or saved files, and windows that reopen where and as large as they were left.

Today this settings header only has SlozkaDialogu and ZapamatujSlozku, which keep one folder in QSettings. I'll add the recent-files list beside it, under its own key. I'll store absolute paths newest first, each path once, capped at a small constant, MaxNaposledy = 8. Reading the list drops empty entries and trims to the cap, so a hand-edited or stale setting can't bloat the menu. The menu also needs removal of a single entry, for a file that has gone missing, and clearing of the whole list. Building the menu, and deciding which opens and saves call PridejNaposledy, belongs in the main window, and probably needs a look there.

For window positions I'll use an event filter parented to the window. It saves saveGeometry on every Hide, except when the window is minimized, and closing hides the window too. I prefer this to wiring closeEvent in every form. Each window restores its geometry once when registered. Tests should pin down the order, the cap of 8, one entry per file after reopening, a missing file dropping out of the list, and clearing the list.